Start-up of the address window reads every address in the Addresses table to fill the tree, so it slows down as the table grows. The wanted behaviour is that the books appear at once and a book's addresses are read only when the user first opens that book.

Today FillAddressItems fills every book's children at start-up by walking the whole Addresses table, sorted by ADBOOKID and LASTNAME. The main-window change makes a book item start out empty, marked with a child indicator, and read its addresses when it is first expanded, or at once if it is already open. This file is a test helper. Its addressItem and the child-text collector read a book's children straight after looking up the book item with bookItem. Once the reading is deferred, those children will not exist yet, so the helpers would find nothing and report empty books.

The least intrusive fix is to have each helper expand the book before it reads. Setting the item expanded should trigger the same read a user's click does. The tests then keep asserting on the full list of children without every caller having to know about the deferral. Expanding twice must not duplicate rows, which the fill-once marker should probably guarantee. I keep the null check on the parent, so a missing book still gives an empty result. The new test in the other file pins down the ordering, the book matching and the indicator policy.